The picture-file layer still keeps its settings and per-read state (error display, quick load, preview flag, last TIFF depth, save resolution, dialogs) in one process-wide default context that the old free functions such as `SavePicture(name, picture, QString())` read and write. Two callers, or two threads, can therefore disturb each other, and tests have to save and restore globals. Every caller should hold its own picture-file context and pass it to each load or save, with no shared state left behind. The benchmark code that writes its sample images must keep working under that model.

This benchmark file writes sample images in three places: the target bitmaps in `TargetBitmap`, the varied photo library in `MakeVariedLibrary`, and the mosaic output of `BM_WholeMatchedJob`. Each write goes through `SavePicture(name, bitmap, QString())`, which implicitly uses the global `DefaultPictureFileContext`. Those globals, `DefaultPictureFileContext` along with the reference aliases `ShowFileErrors`, `LastTiffFormat`, `SaveResolution` and the rest, are going away, and the context-free overload with its trailing empty string goes with them. So these call sites stop compiling unless they pass a context.

The fix follows the project's existing pattern: build a local `TPictureFileContext` and call `SavePicture(files, name, bitmap)`. It would be tempting to keep one static context for the whole benchmark binary, but that just rebuilds the global under another name. In the loop in `MakeVariedLibrary` I create one context before the loop and reuse it for every file, since the defaults are all we need. In `TargetBitmap` and the matched-job benchmark, the context lives right at the single write. The one in the benchmark sits inside the timed iteration. Constructing a default context should cost little next to encoding a PNG, but it probably deserves a look so the measured time is not skewed. While I'm here I make the file-name strings `const`, and I inline the output path in the benchmark because it is used only once.

The failure checks remain `<= 0`, and they still throw or call `SkipWithError`, so the error behaviour is the same. The other benchmark helpers, the mosaic command test, and the codec-option tests need the same edit, including dropping the `ShowFileErrors` reset in teardown. No new test is needed here. The benchmarks must still build, and running them once should still produce the same files.